The print preview only works with a report that has already been read to the end. With a large report, the preview cannot open until every page is counted and laid out. The preview should open on the first page straight away. It should go on counting pages while the user browses, and show "Page 1 of 40..." until the total is known. Home and End should jump to the first and the last page.

Today the preview's Display takes a const Report and assumes the report is closed. m_report is const, and the Next button clamps to report.pageCount(). So the window can only show a report whose page count is final. To show a report that is still being read, the preview has to drive the report forward. That makes the report non-const in both the member and Display's signature. I'd rather not count on a worker thread, because the report and the window share the report's thread. Instead I queue a Timer event and count for a short slice (CountingMilliseconds) each time. I call YieldToOthers and requeue while countMore says there is more. After each slice I update the count text through a new showCount, so user events slip in between slices.

Paging changes from clamping to asking the report. turnTo moves only when ensurePage succeeds for a page of 1 or more, which also lays out a page the count hasn't reached. Home and End come in as alert keys. End has to call countAll first, because the last page is unknown until everything is counted. PgUp and PgDn keep scrolling the page. Tests should pin that pages far ahead, and pages revisited backwards, match a straight layout. They should check that only a few pages stay kept, and that printing still emits every page.